Each native facade and model module (the plate, shell and sound desks, and the sim deck) carries its own private helper that looks up names in its Python module by a hard-coded dotted path. The copies differ slightly: three go through the desks' module_global, while the sim deck imports directly. A rename or a typo in one path breaks that module alone. I want one shared way for these modules to read their module's globals, with the same behaviour as now. Globals must still be looked up on each call, so that a caller who replaces one is heard.

Today every one of these translation units defines `global(const char* name)` in its anonymous namespace. The plate, shell and sound desks forward to `desk::module_global` with a literal module path such as "vantle.facades.plate_desk". The sim deck calls `py::module_::import("vantle.models.sim_deck").attr(name)` directly. Its comment states the contract: names like SCHEMA, _KEYS, check_schema and the record classes are resolved on each call, as a Python module's would be, so a replaced global takes effect. The call sites use the helper for similar things, such as EdgeLaw, EdgeLawType, RegionKind, FemDimension, PhysicsRecipe, the parameter classes, and constants such as PLATE_MIN_ORDER.

The problem is duplication rather than a behaviour bug. The same small function is repeated with a string that has to match the module's own import name by hand, and the sim deck's version has already drifted from the desks' version. I will make each call site use a single `core::global(name)`, next to the existing `core::builtin`, and delete the local helpers. The alternative the code suggests is to hoist the desks' `desk::module_global` wrapper into a shared header that still takes a path. That would keep the hand-written module strings at every use, which is the part most likely to go wrong. Taking only the name keeps each call short and leaves one place to get the lookup right.

The main point to keep is the per-call lookup. The shared helper must not cache the module's attributes. Otherwise monkeypatching `EdgeLaw` or `SCHEMA` on the Python module would stop reaching the native methods, and the sim deck's comment would become false. The helper still has to resolve names against the right module for each file, and I need to confirm how it knows which module that is. If it resolves from a module registered when the extension initialises, a lookup made before that point has to fail clearly. A missing name should still raise the host's AttributeError, as `.attr` does now.

The call sites otherwise stay the same: `init` still passes `FemDimension.DIM_2D` or `SHELL`, `edge_law` and `append` still build `EdgeLaw(**kwargs)`, and `formulation` still builds a `PhysicsRecipe` with the same keyword arguments. After the switch I need to check whether anything else still calls `desk::module_global`. If nothing does, it can probably go. Other facades that may carry the same private helper need the same treatment.

For tests, I want one that patches a global on each Python module and checks that the native method uses it. For example, replace `EdgeLaw` in the plate desk's module and call `clamp` or `add_point_force`, or replace `SCHEMA` in the sim deck and check `to_dict`. I also want a round trip of `SimDeck.to_dict` and `from_dict`, and a check that `set_order` still enforces PLATE_MIN_ORDER and SHELL_MIN_ORDER. Together these would show that each module still resolves its own names and not another module's.